On first show, the main frame runs its start-up sequence (loading settings, showing any boxes, reopening tools) before the frame has been painted. Its dialogs and restored tool windows then appear over an empty frame. Start-up should happen only once the frame is visibly on screen. Tests still need to know reliably when start-up has finished.

Today `TfrmMain::showEvent` calls `FormShow()` straight away, inside the first show event, guarded by `m_shownOnce`. At that moment the frame has not painted, so anything `FormShow` raises lands on a blank window. I'll push `FormShow` into a zero-delay `QTimer::singleShot` tied to `this`. It then runs after the show event returns, and probably after the first paint. Tying the timer to `this` means it is dropped if the frame dies first. Because the `m_shownOnce` guard stays, start-up still runs only once. The catch is that start-up is now asynchronous, so I'm adding `m_startedUp` and a `startedUp()` accessor. It becomes true after `FormShow` returns.

The test `Session` waits only for the window to be exposed, and that no longer implies start-up has run. It has to `qWaitFor` `startedUp()` as well. Otherwise tests race against reopened tools and settings. In the task-bar right-click test, the buttons may still be getting laid out. So before clicking, I'll wait until `windowAt` the browser button's centre really resolves to the browser. That way the click hits the intended window rather than a stale position.